The record of which units were upgraded, and of which answered but could not be upgraded, is meant to belong to the firmware-upgrade handler. Today the search form reaches into that state directly. It reads the no-effect flags itself and keeps its own tracking of each unit's first upgrade for the search deadline. Several places now share one piece of state, so the upgrade-once rules can drift apart. All reading and updating of that record should go through the upgrade handler, and the search deadline and end-of-search messages should behave as before.

At present the globals hold FmWrDonePorts and FmWrNoEffect as loose members. The upgrade handler's StartFmWrUpgrade, FmWrUpgradedOnPort, SetFmWrNoEffect, EndFmWrSession and ForgetFmWrUpgrades read or write them. The search form also reads FmWrNoEffect directly, both in AwaitsIdentification and in EndSearchAtDeadline. The form also has its own UpgradeProgress. That function walks upgradeSeen_ per unit, from none to running to ended, so that only a unit's first upgrade holds the search deadline. That per-unit first-upgrade state is part of the upgrade-once bookkeeping, yet it lives in the form, apart from the rest.

I'll gather the done ports, the no-effect flags and a per-unit first-upgrade state into one record type, TFmWrRecord, held in the globals as FmWrRecord. This file becomes the only place that touches it. I'll add a reader, FmWrNoEffectOn, so the form stops indexing the array. I'll move the first-upgrade walk here as FmWrFirstUpgradeProgress(units). I keep its semantics. It returns true while the first upgrade runs and in the tick that sees it end. A later upgrade on a differently named port is no progress. The loop is bounded by both the caller's unit count and MaxUnits, so an oversized count cannot overrun the arrays. ForgetFmWrUpgrades clears ports and no-effect flags but not First. It probably should not, since the deadline rule counts only the first upgrade of the program run.

On the form side, AwaitsIdentification and EndSearchAtDeadline move to FmWrNoEffectOn. SearchDeadlinePassed calls the new function, and upgradeSeen_ and UpgradeProgress go away. A test should pin down three things. A unit's first upgrade resets the idle count through its end tick. A second upgrade does not reset it. The no-effect message still appears at the deadline.